Every worker in the global-queue pools ends after a few seconds idle. Work that comes back on a regular rhythm, such as a check every ten seconds plus the reader of its script, therefore finds no worker left and starts fresh threads each time. A small number of workers per pool should stay alive while idle so recurring work reuses them. Workers beyond those should still end after the idle time.

Today each pool is elastic. submit hands a task to an idle worker or spawns a new one, and workerLoop waits on pool.wake with wait_for up to the idle timeout, breaking out when nothing arrives. With kIdleSeconds at 5.0, a periodic check every ten seconds always lands after its workers have ended, so it pays for a new thread on every round. A fixed pool is not an option, because tasks on one queue can wait for tasks on another, as an export waits for its script's reader. So the pool stays elastic, and I keep a floor instead. I count live workers per pool in an alive field. It goes up in submit when a worker is created and down when workerLoop finishes. When wait_for times out and alive is at or below keptWorkers_, the worker falls back to an untimed wait until a task or shutdown arrives. The wait predicate covers shutdown, so kept workers still leave for shutdown. The floor is a constructor parameter with a default constant of two, next to the idle seconds, so tests can pick one.

The pools test no longer expects the worker count to fall to zero. With one kept worker per pool it should settle at three and stay there after idling well past the idle time. A thread_local flag set by every task then shows that a new task runs on an old thread. The dispatcher comment about idle workers needs rewording too.